When an upgrade of the database file is cut short, it leaves the temporary "AUXI.MDB" behind, and possibly its "-journal", "-wal" or "-shm" files too. The next upgrade only deletes the main file, so a stale journal can be applied to the fresh copy. The next upgrade should start clean by clearing the copy and its journals. A folder of that name should still be reported as an error, naming the system's error text.

Today `Borrar` checks `fs::exists(ruta, ec)` and then calls `fs::remove`, and `ActualizarBase` calls it on `auxi` and `anterior` before copying the template into `auxi`. Only the main file goes, so journals next to "AUXI.MDB" from a killed run survive, and SQLite would probably treat them as belonging to the new copy. I'll call the shared `BorrarTemporal(auxi)` first, which clears the path and its "-journal", "-wal" and "-shm" files, skips directories, and throws naming the file. The existing `Borrar(auxi)` stays after it to deal with a folder of that name.

`exists(ruta, ec)` follows symlinks, so a dangling link was seen as absent and left in place. Checking `fs::exists(fs::symlink_status(ruta, ec))` catches the link itself. I also want the message to use `q47::text::systemErrorText(ec)` instead of `ec.message()` for consistent wording. A test should plant AUXI.MDB with junk journals and confirm the upgrade succeeds and all of them are gone.